When a send run talks to a device that goes out of step, the client does not handle it cleanly. The device may refuse before anything has been asked, or answer a file with something that is no valid reply. In either case the run should stop at once. The user should see a single "Data transfer is not completed." message, not a cascade of boxes or a hang. The dialog should close with a result of 0, and every file queued in the run should be reported as failed, since the device took none of them.

The send side of the dialog client probably assumes the device answers each step in the expected order. There is a test for a device that vanishes mid-transfer. There is also one for a device that is not listening at all. Nothing pins down a device that stays connected but says the wrong thing. I see two ways that happens: the device writes PCLinkProtocol::cannotSend() the moment it accepts the connection, before any request, or it reads what we send and replies with bytes that mean nothing. Both should count as the protocol being broken. I don't want either treated as a retryable or per-file problem.

I want one exit path for this case. It aborts the whole run, shows one message box with "Data transfer is not completed.", and emits a failure for each file still pending. Because nothing was accepted, that means both files. Failing only the file in flight would leave the caller unsure what happened to the rest. Showing a box per file would bury the user in identical messages. The reply parser will probably need to flag an unexpected token in every state, including the idle state before the first request. Any such token then routes to that single abort. Whether it reuses the teardown of the device-gone path needs a look.

The test is data-driven over the two triggers. It uses a local QTcpServer whose port is handed to PCLinkServer::setPort, and two small books, Sea.exp and Hill.exp. It queues an answer of 1 for the one dialog. It asserts that exec() returns 0, and that the failure events name both local paths in order. It also asserts that exactly one scripted box was shown, with the expected text. Counting the boxes is what catches a regression to one message per file.